Naming standard output by path, such as /dev/stdout or /dev/fd/1, as the output does not behave like "-". The export should reach standard output just as it does with "-", because scripts and shells often pass these paths. Overwriting an existing file should also keep that file's permissions where the platform has them. Windows must keep building and behaving as it does now while the shared output-file interface changes.

On Windows, COutputFile::Open sends a device path to OpenInPlace(path, false). OpenInPlace opens the path with CreateFileW. Its emptying flag picks TRUNCATE_EXISTING or OPEN_EXISTING. On failure it calls Fail itself and returns false. Because the failure is recorded inside the helper, a caller cannot try OpenInPlace and then take another route if it fails. That is probably what the shared handling of /dev/stdout and /dev/fd/1 needs, at least on the POSIX side, which I still need to check. So I am changing OpenInPlace to return an errno value, zero on success, and drop the Fail call. The device branch in Open then records the error itself with error == 0 || Fail(error), so on Windows the result is unchanged. The emptying flag goes away. The device branch always passed false, and I expect no caller to need truncation any more, but I should confirm that across the project.

The interface also gains SealTemporary, whose job is probably to copy the replaced file's permissions onto the temporary before the rename. Windows files take their folder's permissions, so the Windows version does nothing, and I'll say so in a comment. The CLI test should pin down that running IN with /dev/stdout or /dev/fd/1 and "flip" hands the export 5 and sends the image to standard output, just as "-" does.